When interpreter exit has ended and references are being kept rather than released, dropping a borrow guard on a wrapped instance still decrements the Python object's reference count. Borrow guards should follow the same end-of-exit rule that owned references already follow, so teardown stays consistent.

Right now the destructors of `Borrowed` and `BorrowedMut` release their borrow flag and then call `Py_DECREF` on the instance unconditionally. `Ref`'s destructor instead checks `detail::g_references_kept` and skips the decrement once exit has ended. So a borrow guard that is destroyed late, for example during unwinding on a thread that finalization meets, touches a reference count that nothing should touch anymore. Every other release path avoids that.

I don't want to copy the flag check into each destructor. I'm pulling it into one `let_go` helper next to `g_references_kept`, and `Ref`, `Borrowed` and `BorrowedMut` all go through it. The borrow counter updates on `inst_` stay as they are, because they don't touch Python state. It would be worth a look for other raw `Py_DECREF` calls on owned references. A test should set the kept flag, destroy both kinds of guard, and check that the instance's reference count is unchanged. Without the flag set, each guard should still release exactly one reference.